The main wizard and the customise window each define their own copy of the "?" help-button table entry and their own click wiring. The two copies already differ: the main wizard hands focus back to the window after a balloon opens, customise does not. Every "?" button should behave the same way, with one shared definition for any window to use.

Right now both files declare an identical local HelpBalloon struct with button, anchor, title and text. Each loops over its table and connects clicked to a lambda that calls ShowHelpBalloon. MainWizard::AddHelpButtons creates each chameleonButton under FrameMainWizard, places it beside its anchor, then connects a lambda that shows the balloon and calls setFocus(). customise::ConnectHelpButtons looks up existing buttons with findChild and shows the balloon without touching focus. I want to move the struct into the twips header next to ShowHelpBalloon, add a single function there that takes a form and a table entry, and have both loops call it.

The shared function looks up the button and anchor by object name under the form. For MainWizard the new button's name is set before the call, and findChild searches recursively, so a search from MainWizard should still reach children of FrameMainWizard. This only works if object names are unique within each form, which I should check. I add a Q_ASSERT so a misspelled name fails in debug builds and does not connect a null pointer. The lambda's context becomes the form, so connections are cleaned up when the form is destroyed. Customise now also gets focus back after a click. That is intended, but I should confirm it does not close or hide the balloon there. A test should click a "?" button on each window and check that a tip appears under the right anchor and that the form ends up with focus.